On POSIX a serial port number has no sensible link to a real device: adapters appear as /dev/ttyUSB0 or under /dev/serial/by-id, not in a fixed order. Users need to map port numbers to device paths in the INI file, in a [Ports] section with entries like COM1=/dev/ttyUSB0. A first run should also write a default INI file that users can then edit.

Today this header covers only the loading side. It has the section buffer size, IniApplyEntry, which applies one entry to the SettingsTable and logs to the ActivityLog, and IniFilePath. Nothing writes the default file, and nothing says which device stands behind a port number on POSIX. I am adding DefaultIniText, which builds the text: the section header, then "key=default" for each of the seventeen settings in table order, each line ended by CR LF. I keep it apart from IniCreate so a test can check that loading the text back gives exactly the defaults. IniCreate writes that text through FileSystem. A failure logs one "BrennicotMain:IniCreate err#:" line and the run goes on with the defaults, so a read-only directory never stops the forwarder.

For the device I reuse ProfileReader rather than writing a second parser. The new POSIX reader already matches section names in any case and trims lines the way GetPrivateProfileSectionA does, so the [Ports] section reads like the settings section. SerialDevicePath matches "COM<port>=" in any letter case, and the last such entry wins. Without a mapping it falls back to /dev/ttyS<port-1>. It throws Error 380 for a port below 1 and for a mapping that is empty or not an absolute path. It does not check whether the device exists; the opener finds that out, and -check reports it. Win32 opens COM<n> itself and ignores the section. Tests should cover the fallback, case-insensitive keys, the last entry winning, each error case, and the round trip of the default text.